Today the position editor composes the Japanese title text for every act itself: "元に戻した", "(駒箱)▼女をとりあげた", "クリップボードから転送完了" and so on. That mixes presentation into the editing logic. It also means anything that wants to know what an act did, such as which piece was taken from where, has to read it back out of a sentence. Each act should instead report what happened as plain data. The visible title text must stay exactly as it is now, and the existing tests should keep checking that text so the wording cannot drift.

Right now `ActResult` carries a `message` that the editor fills in. Tests compare it against an optional string. A no-op, such as clicking an empty box, a right or middle click on the box, or undo with nothing to undo, gives `std::nullopt`. `Init` gives an empty string, which means "clear the title". Every other act gives a finished sentence. The undo and redo texts sit as constants in an anonymous namespace in the editor source. The paste texts are shared constants, `PastedMessage` and `PasteFailedMessage`, which the paste tests also use. So the editor is doing the title's wording as well as its own job.

I want the result to carry an optional `Happened` instead: a kind from a `What` enum, plus the square, the piece and what was taken where those apply. `restore` then takes a `Happened::What` rather than a string view, and undo and redo pass `Undone` and `Redone`. Paste reports `Pasted` or `PasteFailed`. `Init` returns a default `Happened{}` so that "something happened, clear the title" stays different from "nothing happened". I prefer this to keeping `message` next to the new data. Two fields would drift apart, and the point is to get the Japanese out of the editor altogether. The wording has to move to wherever the title is drawn.

The square-and-click tests, the box tests, the sweep test and the random undo/redo invariant all assert on exact title strings. I don't want to lose that coverage. I'll add a small test header, `said.h`, with a `said` function that turns an `ActResult` into the optional title text. It should probably call the same formatting the front end uses, not copy it. Each `r.message` in this file becomes `said(r)`, and the expected strings stay the same. That is the proof that the refactor keeps the visible text. The same goes for the key-act and undo/redo tests elsewhere. The paste tests stop using the shared constants and spell out "クリップボードから転送完了" and "クリップボードから転送失敗", since those constants leave the editor.

There are edge cases to get right. `said` must give `std::nullopt` when `happened` is empty, and an empty string for `Init`'s default `Happened`. Otherwise the no-op tests would pass for the wrong reason, or `Init` would stop clearing the title. The box messages depend on the piece. A pawn born from the hand goes back as "▼兵", not as the knight it became, so the piece stored in the data must be the one the box actually gets. A few tests compare whole `ActResult` values, such as the `switchSide` one. Those need `Happened` to be equality-comparable, and they need to say the happened part another way, for example by building the expected value from `r.happened` and checking the text separately through `said`.

Beyond the editor source and these tests, every act that now builds a string has to build a `Happened` instead. The header needs the new type and the changed `restore` signature. The title code in the front end needs the formatting, including the `(駒箱)` prefix and the "をとりあげた"/"をおいた" endings. I still need to check each caller of `ActResult::message` and move it over.

Beyond keeping the existing string checks, I want one parameterised test that pins the data directly. Each case has a name, a starting position, an act and the expected optional `Happened`, built with a helper that takes the kind, the square's name, the piece and what was taken. That way the square and the captured piece are checked as values, not only through the sentence. A wrong square that happens to format the same can't slip through.